Right now lcdsim accepts a malformed refresh interval such as "-i 5O" (letter O instead of zero) or an empty "-i ''". It should refuse these with a usage error naming the bad value and the allowed range, 0 to 10000 ms. Otherwise a typo silently gives the wrong timing.

The test file already exercises lcdsim in a sandbox, but nothing checks how it handles a bad `-i` value. A value like "5O" probably gets parsed leniently, with the trailing junk ignored. The empty string may become zero the same way. The fix is to validate the whole argument and reject anything that is not a complete number within 0 to 10000 ms. The message should read "lcdsim: -i <value>: not a time from 0 to 10000 ms". Tool option parsing looks shared, since an `expect_usage_errors` helper comes from a tool_options header. So I want to reuse that shared path rather than hand-roll a check inside lcdsim, which keeps wording and exit behaviour consistent with other tools.

The test should pin down both cases. For "5O" it checks the full stderr line, including the echoed value. The empty case is the sneaky one: I only assert the trailing part of its message, because how an empty value is echoed is less important than the fact that it is refused. Both runs use -q and redirect stdin from /dev/null, so they don't block. That helper's exact matching semantics still need a look.